The log component can only write records to its file (and its existing send-to settings); there is no way to have each appended record also delivered to a remote target. We want the component to carry its own forwarding settings, so every written record is also queued for forwarding.

Today TQZLogBase owns a TQZLSendTo through a unique_ptr, exposes it with a getter and copies settings in through SetSendTo, where a null argument changes nothing. WriteAsString appends records to LogFile in the chosen Formatting, but nothing hands those records to a network destination. The socket wrappers being added to the platform sys table (Socket, Connect, Send, GetAddrInfo and the rest) are probably what the forwarding code will use to reach its target.

I mirror the SendTo pattern rather than inventing a new ownership model. The component owns a TQZLForward in a unique_ptr, Forward() is never null, and SetForward copies the settings from the caller's object, so the caller keeps its own pointer and a null changes nothing. That means the constructor must create FForward, the implementation of SetForward needs writing, and WriteAsString must queue each appended record for the forward target. Tests should pin down that Forward() is non-null right after construction, that SetForward copies values rather than keeping the caller's pointer, that null is ignored, and that each written record gets queued.